When a meter's stop notice is lost on the line, the session should still close the recording, but only on firm evidence. Today a state the meter merely pushes can be taken as the answer to the session's own state read. The check for "a sample came after the read went" also compares clock readings, which can misjudge samples that arrive close together. Either way, a recording can end while the meter is still recording, or fail to end when it should. I want a lost stop handled reliably, with the gaps and tail of the recording recovered from the card, and tests that pin this down.

Right now `pTakeRunState` takes every state the same way, whether the meter pushed it or it came back as the answer to a read. It hands the state to `FRunStateCheck->TakeState` first, so a pushed state can complete the running check as though it were the answer to it. A push is the meter speaking on its own, not replying to our read, so it must never decide anything. I'll add an `ARead` flag. `pTakePushed` passes false for a `TZOR8MeterCurrentState` and true for a `TMeterStateRead`, and only a read goes to `TakeState`. A non-acquiring state still leads to `pAskRunState` while the recording is live, whether it was pushed or read, unless it is a read that `TakeState` takes.

The second weakness is in `pOnRunStateChecked`. It treats the answer as stale when `FLastLiveMs >= *asked`. The asked time is stamped in `OnTransmitted` on the first send, and both values are monotonic milliseconds. A sample that arrives in the same millisecond as the send, but before it, counts as "after", so a quick sequence probably never ends the recording. A count has neither problem. `pNoteLive` bumps `FLiveCount`, `pAskRunState` saves it into `FLiveCountAtAsk`, and the answer counts only if the two are still equal. That lets me drop `AskedAtMs`, `FAskedAtMs` and the `OnTransmitted` override from `TRunStateCheck`. Its header comment should then say "after the read was asked", because the snapshot is taken at the ask, not at the send. `FLastLiveMs` stays, since the watch timer probably still needs it.

On the test side, the existing card-read test builds all its helpers as lambdas: group, sample, card, pointer, record and stop. The new tests need the same helpers, so I'll move them into a fixture derived from `MeterSessionTest`. Its SetUp saves and sets `IsAutoSave`, sets the org name, and installs a send hook. The hook logs `SD_GET_FILE_DATA` payloads and counts `METER_RUN_STATE` sends. It also sets the session's gap-fetch pause and poll. The card helper gains an optional index mapping, so the card can hold blank groups. A `State` helper sends the meter's state either as a push or as a reply. The old test keeps its body by aliasing the fixture members. Restoring `IsAutoSave` moves to TearDown.

The first new test pins the ordering rule. It records with a gap at 11–13 and pushes a ready state, which must trigger exactly one state read. Then comes sample 21 followed by a ready reply. That answer is stale, so the session must still be recording and must not have read the card. A second push triggers a second read, and its reply ends the recording. After that, one card read must go out at pointer 520. The card answers with groups 1 to 25, which fills the gap and also supplies the tail beyond 21. The result must be a whole `R0003.csv` with 14 + 25 line ends, not marked incomplete.

The second test covers two edge cases. In the first, the card holds blank groups where 5 and 6 belong, and its file runs on to 12. The recovered tail must not hide that gap: the missing text must be "5–6" and the file must be saved as incomplete. In the second, every tail read is refused, `MAX_FAILED_ROUNDS` times in a row, and each refusal must follow a new read. The file must then say it lacks everything after its last sample, as an open range "22–…".

I still need to confirm that ending the recording this way actually starts the tail read up to the card file's end. I also need to check that a refused tail leaves an open-ended range rather than nothing. The tests will show both.